With no receive handler set, the serial port's monitor thread still waits on the port for EV_TXEMPTY. Under Wine, a pending port wait can make the driver poll, so the thread keeps costing CPU. Without a handler, the monitor should watch no port events and only wake for a new handler or the close.

Right now, MonitorMask returns EV_TXEMPTY whenever there is no receive handler. So the monitor always has an overlapped WaitCommEvent pending, and a driver may poll the port for as long as one is outstanding; Wine's does. Nothing acts on TXEMPTY without a handler anyway, so the right mask in that case is 0. The header comment on OsMonitorStart has to state that a mask of 0 is legal and means the port is not watched at all. I could keep a cheap wait armed with some harmless mask, but any pending WaitCommEvent brings back the polling. So with 0 chosen, the monitor has to issue no wait at all.

That means the Windows side needs a way to learn of a new mask. OsMonitorSetMask should record it, call SetCommMask (which ends a wait already in progress) and signal an auto-reset event. OsMonitorWait, with nothing pending and a mask of 0, then blocks only on that event and the stop event. Tests should check that the mask is 0 after open and after the handler is cleared. The Wine probe should measure CPU use with and without a handler, and check that the handler is told the count of waiting bytes.